When device events keep arriving faster than the refresh wait on the disk selection page, for example from a card reader probing or from other programs attaching images, the list of devices is never read again until the events stop. A newly attached device can stay missing for as long as the burst lasts. The list should be refreshed and redrawn while such events are still coming, and the chosen volume should stay selected.

Right now RefreshDevice cancels every pending perform for the controller and schedules a new one after kRefreshDelay. That makes it a trailing debounce: each new event pushes the listing back again. If events come closer together than kRefreshDelay, RefreshDeviceInfoInBackground is never called until the burst ends. I want the wait to start at the first event of a burst. So I keep a refreshPending_ flag. While it is set, later events return early. The delayed block clears the flag before it asks the facade to list the devices, so an event that arrives during or after that listing schedules a fresh refresh. The block now captures this. That is acceptable because the perform is keyed on this and is cancelled in removeNotification and disableRefreshDevice, and both of those must also reset the flag. Otherwise a cancelled perform would leave it stuck, and the page would never refresh again.

A test should post events at half of kRefreshDelay, keep going, and check that the new row appears before the events stop. It should also check that the background listing is called at least once and that the selection stays on A2. The header comment on RefreshDevice should be reworded to describe a wait that runs from the first event.